Keyboard players cannot really play the board. There is no visible mark showing which connector has the keyboard focus. Tab does not visit the PC connectors and the cable connectors in a sensible order. The window also cannot tell which cable connector is focused, so it cannot act on it from the keyboard.

What a screen reader says of a connector should match what a sighted player sees. That means the connector's own name, then its colour (unless covered), then what it is plugged into.

Keyboard and screen-reader players should be able to play as fully as mouse players.

Today BoardView's `describeConnectors` builds a description for each connector. For a PC connector it gives the colour and "free" or "holds cable connector N". For a cable connector it gives "Cable N, colour, plugged into PC p, connector c". That description is separate from the connector's name, so a reader has two texts to reconcile. I want one spoken name that leads with the connector's own name, "Cable connector %1" or the PC connector's name. It then gives the colour, or "covered" for a covered cable connector at home. It ends with "free", "holds cable connector N", "at home", or "plugged into" followed by the PC connector's name. So I am renaming the method to `nameConnectors` and updating the comment on `renderConnectors` to speak of spoken names.

For focus I am giving BoardView a `FocusRing` owned by the window. The constructor connects to `QApplication::focusChanged`. When the newly focused widget is one of `cableConnectors_` or `pcConnectors_`, the ring follows it; otherwise it is passed nullptr and should hide. I am putting this in BoardView rather than in each control because BoardView already owns both vectors and can tell connectors from other widgets.

GameWindow needs two queries. `tabStops(pcCount)` returns the PC connectors and then the cable connectors for that board size, because the board may be extended beyond the connectors currently in use. `focusedCableConnector()` returns an optional index, presumably so the window can offer plug, unplug and mark choices for that connector. Tests should check the spoken names for each state, including covered and plugged connectors. They should also check that focus moves the ring, and that the tab order matches the layout.